The report decoder accepts input it should refuse. A string field holding bytes that are not valid UTF-8 is quietly turned into replacement characters, and a flag byte other than 0 or 1 is read as false instead of being flagged. Only running out of data counts as an error, and the offset is buried in the message text. Malformed reports should be refused with a reason and the byte offset where the bad field starts, so a corrupt or hostile report never turns into plausible-looking output.

Today `ReportReader` fails in only one way. When `unsignedBigEndian` or `bytes` runs out of data, it throws `Truncated` with the offset pasted into the message. `string()` reads a u16 length and passes the bytes to `QString::fromUtf8`, so invalid sequences are decoded without complaint. Any yes/no byte is read through `u8()`, and callers compare it to 1, so a 2 or a 255 silently means false. The field parsers built on the reader have the same gap: counts, versions and type codes are copied through without any check.

I want a single rejection path that every check goes through. It should throw one exception type that carries the reason and the offset as separate values, so callers and tests can inspect the position without parsing the message. The field parsers also need to raise it, so it has to be callable from outside the reader, and they need access to the current offset. Each check records the offset before it reads, because the position worth reporting is where the field starts, not where reading stopped. For strings that means the length prefix.

For strings I use a stateless `QStringDecoder` and check `hasError()`, which `fromUtf8` gives me no way to see. I also set it to convert an initial BOM, so a leading byte-order mark stays in the text as a character. The decoded length is then capped in UTF-16 units. Anything that catches `Truncated` needs a look, and the header has to declare the new exception type.

Tests should pin down these cases:
- invalid UTF-8 is rejected at the offset of the length prefix
- a boolean byte of 2 is rejected at that byte
- a leading BOM survives decoding
- a string at the cap passes and one unit over is refused
- truncation still fails, now with the offset reported separately